The real-parts view lists notes on the resistors to build, but it never mentions voltages the stage needs besides its parts, such as the reference E of the voltage stage. Without that, a user can't build the circuit. The notes should name each such voltage, its value and unit, and what it is for. When a tolerance is set, they should also say that the voltage is exact within the band.

reportNotes currently builds its list only from standard::designNotes, adjusted by withDeltaR, and then adds the inverting-specific notes. The design already carries report.design.voltages, each with a name, value, unit and description, but nothing puts them into the notes. A stage that needs a reference E therefore shows up with only its resistors. I will emit one note per voltage at the top of the list, before the design notes. The value goes through resultText with the same decimal symbol, so it is formatted like everything else. When report.options.tolerance is set, I append a clause saying the voltage is exact within the tolerance band, because it is supplied rather than picked from a series. I'm not routing it through withDeltaR, since that adjustment is for resistor notes. I'm also not putting the voltage into designNotes, because that would mix a supplied source with part choices.

The test opens the first example window and checks that the notes label contains "E = 0.2544 V: tensione di riferimento da fornire". That pins both the formatting and the description text, which should probably come from the standard side and still needs a look.